The data grid has three problems. Column widths are guessed from the first rows loaded, so they come out wrong when a filter or a different row order puts other rows on screen. When a field refuses the text typed into a cell, the editor closes, the cursor moves on and the typing is lost. A post or move goes ahead as if the edit had been stored. Memo fields cannot be edited from the grid at all. Columns should have stable widths. A refused cell should stay put until the user fixes the text or presses Esc. A memo cell should open the memo editor on a double-click or F2.

Today `SizeColumns` runs once, from `rowsInserted`. It measures each column's title and the display text of up to the first 40 rows, then caps the width at 320. The result depends on which rows happen to arrive first, so a filter or a scroll leaves columns too narrow or too wide. I want widths that come from the fields. The model gets a `FieldLength` for string and numeric types. Dates get 10 characters and memos 6, since those have no useful stored length. The title still sets the minimum and the 320 cap stays. Because rows no longer matter, sizing can run on `modelReset` as soon as there are columns. Hooking it to `rowsInserted` would never fire for an empty table.

The bigger problem is commit failure. `CommitEdit` calls `commitData` and then `closeEditor` unconditionally. If `GridModel::setData` rejects the text, the error is reported but the editor disappears. The caller, a post or a record move, then carries on. The model now records a `WriteFailed` flag. It also refuses a string longer than the field's length instead of letting the file truncate it silently. The grid has to act on that flag in several places at once. `CommitEdit` throws `EAbort` so the post or move stops. `closeEditor` keeps the editor open and refocuses it unless the hint is `RevertModelCache`, which is what Esc sends. `currentChanged` puts the current index back on the previous cell, with `following_` raised so this does not move the cursor. After a key or mouse press, `KeepRefusedCell` fixes the selection, because the base class selects the clicked or arrowed-to cell after the move has already been turned back.

Re-entrance is the edge case I have to handle carefully. The refusal's message box takes focus from the editor. Losing focus makes Qt commit again. A navigation key also commits before it moves. Either way the same refusal would show twice or loop. So `commitData` is guarded by a `committing_` flag. It also remembers the refused value through the editor's user property, and skips a commit whose text equals the one just refused while the failure stands. `CommitEdit` clears the remembered value, so an explicit post always re-asks and shows the message again. That matters, because otherwise a post would be blocked with no explanation.

For memos I considered making the cell editable inline through the delegate. A one-line editor mangles multi-line text, though, and the model's flags already keep memos out of inline editing. Instead, `edit` catches double-click and edit-key triggers on a memo column and calls `EditMemo`, but only on the cursor's row. `EditMemo` opens `TMemoEditF::Edit`, read-only when the table is read-only. It converts line ends back to CRLF, skips storing when nothing changed, and only then puts the table into edit state. F2 is probably also bound by the navigator, so I accept the `ShortcutOverride` in `event` when no editor is open and there is a current index.

A delegate (`TGridDelegate`) is installed on the grid, presumably to paint and edit the logical columns, since the model now answers `CheckStateRole` for booleans. The header also needs `CellEditorOpen` so the main form can tell when an editor is open.

Tests should pin down several behaviours. Column widths must stay the same after filtering. A text that is too long keeps the editor open, raises `EAbort` from `CommitEdit`, and shows exactly one message even after focus loss and an arrow key. Esc drops the text and lets the cursor move again. A memo edit stores CRLF line ends, and an unchanged memo leaves the table in browse state.